Several test and header lines in the copy engine's sources run well past the project's line width. One is the loop in the CopyVolumeTest case about a name that is too long only because of its suffix, which builds `root / "DCIM" / name` twice in a single line. These lines should be rewrapped so the code reads cleanly, without changing what any test checks.

In ANameTooLongOnlyForItsSuffixSaysSo, the loop over the four names pushes a MediaFile on one very long line. It repeats `root / "DCIM" / name` for the path and again for `fs::file_size`. I am giving the loop a braced body and binding the path once to a local `const fs::path file`. That shortens the line, and it makes clear that the size comes from the same path that is pushed. I am keeping a single path expression rather than splitting the long line at an argument, because the duplication was the reason the line ran long. The expected `tooLong` message is only rebroken between its string literals. The concatenated text has to stay byte-identical, so the break goes after "added it " with the trailing space kept, and "is too long…" starts the next literal.

The same cleanup applies in the neighbouring files. The renumbering-card tests get rewrapped calls and a `Checking` alias. The SyncRunner test gets a small `filesOnDrive` lambda in place of two copies of the same counting loop. The CacheDropLoop and copy-engine header comments are reflowed. The assertions and expected values stay as they are, so the existing tests should pass unchanged.